The fake host used in tests only records log lines and counts them afterwards. A test cannot pause the plug-in at a chosen log line to force a particular interleaving, such as a race between threads. Tests need a way to hold the plug-in's logging thread at a specific line.

Today FakeHost::Dispatch handles kHostOpLog by taking mutex_ and appending the source and the line to sources_ and logs_. Tests can only inspect them afterwards, through Logged, CountLogs or sources. To make a race deterministic, a test needs to block the plug-in exactly when it reaches a known log line, on the plug-in's own thread. I'll add a single prefix-matched hook set under the mutex. Dispatch copies the line and checks the prefix under the lock. It copies the std::function out, then runs it with the lock released. Running it outside the lock matters, because the action will probably wait on something the test thread does, and that thread may call Logged or CountLogs, which take mutex_.

The hook runs before the line is recorded. A test that watches for the line therefore knows the plug-in has gone past the hook. Copying the function means a concurrent SetLogHook, or clearing the hook with an empty action, won't destroy it while it runs. Only one hook is kept at a time, which is enough for now. The header needs <functional>. A test should pin down that the action fires only for matching prefixes and on the logging thread. It should also check that the line appears in logs_ only after the action returns.